When the service forgets a signed-in user's session, for example after a restart or an expiry, the user sees a generic failure message. That message says nothing about the lost sign-in while the client is already recovering from it. Network failures also show an untranslated Qt enumerator name in parentheses next to the Chinese sentence. The user should be told the sign-in is being renewed, and network errors should read as plain sentences.

Today userMessage picks its text from reply.outcome alone. For NetworkFailed it calls networkMessage, which looks up the NetworkError key through QMetaEnum and appends it as "（Key）" to the sentence from sentenceFor. That key is useless to an end user. Support can probably get it from the log line written when the request fails, but that still needs a check. I'll drop networkMessage, the networkErrors helper and the QMetaEnum include, and return sentenceFor directly.

The bigger gap is session loss. failureReply in the HTTP helper now sets reply.sessionLost, for a gateway "401" refusal or an AuthenticationRequiredError, and tells SessionWatch, which renews the session in the background. So userMessage should test sessionLost before it looks at the outcome. If baseValues exists and the user is signed in, it returns UiText::sessionRenewing instead of a misleading network or refusal text. I'm guarding on baseValues->signedIn because a guest, or a client that is no longer signed in, has nothing to renew and should still get the ordinary message. Tests should check three things: a sessionLost reply while signed in gives the renewing text, whatever the outcome; the same reply while signed out falls through to the outcome's normal text; and a NetworkFailed reply produces the bare sentence with no parenthesised key.